Two playback tests, the one on the clip rules for the table and the ggplot and the one on keeping hi-DPI density, open the tutorial window and take its proxy, but they never use either. That makes them slower and noisier, with unused-variable warnings. They should test only the static clipping.

Both tests, ClipRulesCutTheTableToTheControlAndTheGgPlotOnlyWhenShorter and ClippedPicturesKeepTheDensityOfAHiDpiScreen, start by calling openTutorial() and binding a DisplayWindow reference and its DisplayWindowProxy. The rest of each test builds a QImage by hand and calls the static SessionTable::ClipPict, and from what I can see it never touches window or proxy. So opening a session window is just setup cost, and the two locals are dead. The compiler probably warns about them. Now that SessionEntry is being reshaped to derive from SessionSource, I'm cleaning up around it, and this is low-hanging.

I'll drop those two lines from each test and leave them under the DisplayWindowPlayback fixture. Moving them into a new fixture is possible, but that's more churn than this needs. I should check that the rest of each body really uses neither name, and also that ClipPict doesn't depend on some global state that openTutorial sets up. If it did, the tests would start to fail once the window is gone. The assertions stay as they are: the table is cut to the control, the ggplot is cut only when it is shorter, and the device pixel ratio of 2 is kept.